When the solve tool needs to build a table, which takes about a minute, it says nothing until the build is finished. The user sees a silent stall. Notes such as "building ..." should be printed on the error stream as soon as they are made, not after the solve returns.

Right now `TableStore::Note` only appends to `notes_` under `mutex_`. The solve tool drains `TakeNotes()` after `solver::Solve` returns, so "building ..." is printed after the build has already finished. To report a note as it happens, the store has to hand it to the caller at the moment it is made. I'll keep `TakeNotes` for callers that don't register a handler. When a handler is set, `Note` copies it under the lock and calls it after the lock is released. That way a handler that re-enters the store, or blocks on its own lock, cannot deadlock against `mutex_`.

The handler runs on the store's thread. In the tool, `complain` therefore needs its own mutex around `err`, and it has to be declared before the owned store so it outlives the worker thread. A store passed in from outside keeps living after the tool returns, so the tool clears the handler with `nullptr` before `complain` goes out of scope. That is also why the early `return` for a single board becomes an else branch. A test should check two things: a registered handler receives each note in order instead of `TakeNotes`, and after clearing it, notes queue up again.